Test-only seams are mixed in with the production API. The library start hook is declared in the public header for LumenoMain, next to real entry points, under a name that does not show it is meant for tests. The registry store helpers that clear, reset, seed and limit keys look like ordinary calls in the same way. Anyone reading the header could mistake them for supported behaviour or call them from shipping code. The wanted outcome is that every such seam is kept out of the public headers and is plainly marked by name as test-only. The existing tests must keep working against it.

Today the namespace LumenoDetail, with its StartHook type and SetStartHook, sits in the public header right after LumenoMain. The hook runs on the library thread just before it builds the application and may throw to simulate a failed construction. The library start tests in this file call SetStartHook to install FailingHook or BlockingHook, and TearDown calls it with nullptr to clear it. Nothing in the name says this is a test seam. The registry store's Clear, Reset, AddKey, SetString, SetDword, SetBinary and LimitOpens have the same problem.

My fix is to move the hook declaration into an internal header and rename it SetStartHookForTesting. That matches the ForTesting suffix the code already uses in Os::ThreadDetail::FailNextStartForTesting and Os::PlatformDetail::DiscardRecordForTesting. Renaming alone would still leave the seam in the public header. Moving it without renaming would keep the name ambiguous. Doing both follows the internal-header pattern the codebase already has in registry_internal.h. The registry store functions get the same suffix, and includes that need internal declarations switch from platform.h to platform_internal.h.

For this test file, that means including the new internal header and updating each call, including the nullptr reset in TearDown, so a hook from one test cannot leak into the next. The .cpp definition has to be renamed to match. I should also check that nothing else still includes the public header expecting StartHook there. The behaviour of the tests stays the same. Each one installs a failing or blocking hook and checks that StartDetectExt returns 1, and TearDown checks that the task count settles back to m_tasksBefore. These tests still building and passing will be the check that nothing beyond the names and the header placement moved.